Today the alarm command runs only when an alarm is raised or returns. An alarm that nobody answers stays silent after its first message. Nothing tells an operator who is away that the station is still alive. We want two things. First, a repeat reminder every chosen number of minutes, but only while an alarm is active and unacknowledged. These reminders should count against the command's hourly limit. Second, a daily heartbeat at a chosen local time that carries a short summary of the station's state. Users set them with --alarm-repeat and --alarm-heartbeat, and both need --alarm-command.

Right now AlarmMonitor::tick only passes the time to the engine. The command is run from the engine's raise and return events and nowhere else. The failure handler prints the quantity and event to stderr, then appends a command_failed row to the journal every time. That works while every run belongs to an alarm. A heartbeat belongs to no alarm, so it would leave a row with an empty quantity in a journal that holds alarms. When the quantity is empty, the handler should print "the heartbeat" on stderr and skip the journal. A heartbeat that fails to arrive is already its own report.

Reminders come from tick. For each alarm in ActiveUnacknowledged, I count whole periods since status.sinceMs and run a "reminder" when that count passes the last one reminded. I keep the remembered count per alarm along with the sinceMs it belongs to, so a new stretch of the state starts counting from zero. Counting periods, rather than keeping a next-due time, means a late tick or a suspended machine produces one reminder and not a burst. I considered an extra QTimer per alarm, but the monitor already has a tick and a now() that tests can replace, so keeping everything on that clock is simpler.

The heartbeat is scheduled from the configured QTime when the monitor is built, using nextHeartbeat(now()). Each tick checks whether it is due. It runs the command with event "heartbeat" and emits a heartbeat signal with the summary: the number of active alarms, the channels that are on, the current log file and the time of the last record. The monitor needs setLogFile and logRecordWritten so it knows the file and time. If the wall clock is set back, the next heartbeat should follow the clock as it now reads. The program's options also change: the plain alarmCommand string becomes a choice covering command, repeat and heartbeat, and it rejects repeat or heartbeat given without a command.

The edge cases come from how the state behaves. Acknowledging stops reminders. Shelving for 10 minutes at minute 7 unshelves at 17 with the alarm still active. Counting from the new sinceMs should then give a reminder at 22, not one at 20. A return at 7 runs the usual "returned" event and then nothing more. Reminders go through the same AlarmCommand::run as other events, so the hourly limit applies to them. With a 5-minute period, the command runs at 0 through 25. The six reminders from 30 to 55 are held back, and the one at 60 reports 6 in BRELLIS_ALARM_SUPPRESSED.

For tests, Rig needs a way to adjust Options and a start time. It also needs a minutes() helper that moves the fake clock one minute at a time and ticks. A runs() helper should wait until command()->running() is 0 and return the sorted output lines. One table-driven test covers no answer, acknowledge, shelve and return at minute 7. Another covers the hourly limit. The heartbeat test pins a start at 08:58 with a 09:00 heartbeat over two days and three minutes, which should give three beats with the busy summary. A start at 09:30 should give only the next day's beat, with an empty summary. The count of heartbeat signals should match the number of runs.

Finally, a hung reminder or heartbeat has to be killed at the run's limit like any other run. With a 300 ms limit the failure reads "was killed after 0.3 s". The journal should gain one command_failed row for the reminder and none for the heartbeat.